Printing a report to a named printer, or from the preview's print dialog, counts as successful as soon as the print system accepts the job. This holds even when the queue is stopped and the job will never print. It also holds when the print service gives no answer. Users get no error and no paper. The call should raise the print-refused error in these cases too, with a Spanish message saying which one happened.

Today both overloads of printDocument check the QueueAnswer with accepted(). The target overload sends the job with sendToQueue. The QPrinter overload paints and then reads lastQueueAnswer for native output. Either way, they raise errReportPrintRefused only when the job was not accepted. A job that is accepted but held by a stopped queue therefore passes silently. The same probably goes for a print service that never answers, depending on how accepted() reads an empty answer.

The fix is to ask whether the job is actually printing, not only whether it was queued. So both overloads should test a stricter predicate on QueueAnswer. QueueAnswer needs that method, and refusalText has to describe the stopped-queue and no-answer cases in Spanish; both still need a look. The error enum comment and the printDocument header comment should list the new reasons. PDF and non-native output are unaffected. Tests should cover a stopped queue, a service that does not answer, and a normal accepted job that raises nothing.